The data-driven guard test can flake. Every row holds and posts to the same probe path. A request that an earlier row's timeout guard already ended may still reach the test server late, and then it disturbs a later row's request count and its release of held replies. Each row should be isolated from the rows before it.

Each row installs a hold fault on "/api2/probe/" with status 200 and an empty JSON body, then posts there. Rows that expect success wait until requestsTo reports exactly one request, then call releaseHeld. When an earlier row ends because the client gave up, its request may still be in flight. If it lands in a later row, that later row sees two requests on the shared path, or releases a held reply that belongs to an older client. I can't rely on the server forgetting old traffic between rows. So I give each row a path of its own, built from a static counter, such as "/api2/guarded-N/". The fault, the post and the count then all use that path, and stragglers arrive somewhere nothing is watching.

I'd rather do this than add waits or draining, because the real timing of a straggler is unknown. The counter is static, so it keeps rising across rows and any reruns within the process. The test should still pin the same thing as before: exactly one request on the row's path before release, and the expected outcome string.